The activity sticker pack has no test coverage. Its manifest is built privately inside the sticker maker, so nothing checks that an activity's packet is named and identified from the saved activity record, or that the pack is limited to its first twenty templates. We want that behaviour pinned by a unit test. Given an activity with more than twenty template files, adding its pack should produce exactly one packet carrying the activity's id and title, twenty stickers in file order, and stickers that belong to that packet.

Today StickerMakerManager builds the activity pack in a private static, activityManifest(), which returns an optional Value. initWithFaceImage calls it only when PXAppState::isActivityState() is true and hands the result to prepare on a background queue. The manifest is filled from ActivityAdManager's activity record, so a test cannot reach it without putting the app into activity state and running the whole engine. I need the dict builder callable on its own.

I am making it a public static, activityStickerPacketDict(), that returns a plain Value. The header comment describes it as the record's title and id, the first 20 templates, and the folder. The optional wrapper did no work at the call site because the state check already sits there, so initWithFaceImage now declares an empty optional and assigns the dict only in activity state. That keeps its behaviour. I am not making prepare easier to call instead, because addStickerPacketDict is already public and exercises the same packet-building path.

The test sets activity id "act_1" and saves a record with the title "Festival". It writes 25 files, t00.efc through t24.efc, into efcPath(), so the cap of 20 actually applies. Zero-padded names make the ordering predictable, so sticker 19 should be t19.efc. That relies on the builder sorting or otherwise keeping name order, which I still need to confirm. The test resets the activity id afterwards so later tests don't inherit it. It then asserts one packet with Id "act_1" and name "Festival", twenty stickers, the file of the last one, and the first sticker's packetId.